A small PNG whose text chunk claims a length of almost 2 GiB makes the reader allocate and clear that much memory for a file of a few hundred bytes. Such files should be refused quickly, with the reason "damaged PNG file: a chunk runs past its end".

Today readImageFile maps the whole file only for JPEG and TIFF, and only those two get structural checks before decoding. A PNG goes straight to the decoder. The problem comes from libpng, which probably trusts a chunk's length field. It would allocate what a chunk announces, up to 2 GiB, before finding that the file ends long before that. I want to map PNGs as well and walk the chunk headers, starting after the 8-byte signature. Each header gives a length and a type, and a chunk takes 12 bytes plus its length. The walk stops at IDAT, and I refuse the file when any earlier chunk would end past the file's size. I check only up to IDAT because image data that is cut short is already reported as "damaged or cut-short PNG data", and that path should stay as it is.

Capping each chunk at some fixed size would reject large valid metadata. Comparing against the file size needs no constant. Edge cases: a header that is itself cut short ends the loop and is accepted, and the length is read as an unsigned 32-bit value, so it cannot go negative. For the test in readSaysWhy_data, I keep the first 33 bytes of a real PNG, insert an iTXt header announcing 0x7FFFFFF0 bytes, and append 200 more bytes. The test must show the read fails and gives exactly this message.